Working with several editor and test windows in the MDI area has rough edges. Closing the main window while a test window is open can crash. When only a test window is left open, Save As stays enabled. Cascade stacks windows in a way that hides title bars. Minimised windows show the start of the folder path instead of the file name. The Window menu gives clashing shortcut keys from the tenth window on, and picking a minimised window leaves it minimised. File > Close is enabled with nothing open. Children pushed partly outside the area cannot be scrolled back into reach. Help > Contents does nothing when the help file is missing or cannot be opened.

The teardown crash comes from how the destructor works. It takes `MdiArea->subWindowList()` and deletes each frame in turn. When an editor goes, its test window's frame goes with it, because of the connection on the editor's `destroyed` signal. If the editor comes before its test window in the list, the loop then deletes an already-freed frame. I could reorder the list, but that assumes ownership details that may shift. Instead I copy the list into a vector of `QPointer<QMdiSubWindow>` and delete through `.data()`. Deleting a null pointer is harmless, so a frame that is already gone is simply skipped. A test should open a test window, reset the form and check, through a `QPointer` on the test window, that it is gone without a crash.

`EditorClosing` has a related problem. It counts every child whose widget is not the closing editor, so a lone test window counts as "another editor" and keeps Save As alive. It should count only children whose widget casts to `TFormInfUnit`. A test should close the last editor while its test window is open and expect Save As to be disabled.

For minimised titles I want the frame's own caption to be just the file name while minimised and the full caption again once restored. The widget's `windowTitle` stays the full path, so the frame title can be derived from it. To react to state changes I need a hook on every frame. The frames are children of the area's viewport, so I filter the viewport's events. `ChildAdded` is not usable, because `addSubWindow` parents the frame while it is still being constructed, and `qobject_cast` cannot be trusted then. `ChildPolished` comes once the object is whole. Inside the `windowStateChanged` slot I cast again, because a frame being destroyed may still report a state change after it has stopped being a `QMdiSubWindow`. Since the frame title is now sometimes shortened, the Window menu must read the widget's title instead of the frame's.

The Window menu's `aboutToShow` lambda moves into its own member function and changes in two ways. First, numbering: `&10` would claim the same accelerator key as `&1`. So windows 1 to 9 get `&1` through `&9`, the tenth gets `1&0`, and later windows get a plain number. Second, choosing a minimised window calls `showNormal` before activating it. A `WindowList` helper in the tests can pin down both the labels and the full titles. File > Close starts disabled and is refreshed on the File menu's `aboutToShow` and on every activation change.

`cascadeSubWindows` stacks windows in list order, so the active window can end up under others, and it does not guarantee each title bar stays clear. I write my own cascade. It takes only visible, non-minimised children and puts the active one last so it lands on top. The step is the widget's `y()` inside its frame, which is the height of the frame edge plus title bar, with a floor of one. The rectangles come from a shared `CascadeRects` helper in the placement code. It shrinks them by the total offset but never below the largest `minimumSizeHint`, which is why the area needs its scroll bars switched to as-needed: a cascade, or a restored placement, may reach past the viewport.

Help Contents currently returns silently when the file is absent. I build the path with `QDir` and show a warning naming the file and the native folder path. A second warning appears if `QDesktopServices::openUrl` fails.